The ASCII-only lowercasing helper is copy-pasted in several places: the zip entry classifier, the editor command splitter and the language file reader. Each copy is separately maintained. The codebase should have one shared lowercasing routine that behaves the same everywhere, so future fixes land once.

In this file, ClassifyZipEntries lowercases each entry name through a local LowerAscii helper before comparing it against paths such as word/document.xml, xl/workbook.xml and ppt/presentation.xml. That helper maps only A–Z to a–z and leaves every other wchar_t alone. The settings code has the same loop inline when it looks for ".exe" in an editor command. The language reader has its own AsciiLowerCopy as well. I am replacing all of them with AsciiLower, which I expect to live in markup/textutil.h. I still need to confirm it takes a std::wstring and has exactly the same A–Z-only semantics. Otherwise non-ASCII entry names could start matching differently.

The language reader also keeps a separate LowerCopy. I leave it alone because it is probably not ASCII-only, and merging it would change behaviour. Call sites that pass a wstring_view need an explicit std::wstring conversion. A test should check that mixed-case names like "Word/Document.XML" still classify as Office, and that non-ASCII characters are left unchanged.